Text that arrives from the network can contain malformed UTF-8, and when it is copied into fields of messages this runtime builds, those messages fail to parse downstream. We need a way to turn such text into valid UTF-8 without changing its length, so the built messages always parse.

The header already offers helpers like utf8_cut_length and text_copy_bounded, but none of them check that a text is well-formed UTF-8. Bytes received from the network go into message fields as they are, so one stray byte can make the whole built message unparseable. I want an in-place pass over the NUL-terminated text that keeps every well-formed sequence and replaces each offending byte with '?'. Replacing one byte at a time keeps the length fixed, so callers' buffers and lengths stay valid. Dropping bytes or inserting U+FFFD would shift the length and force reallocation. The function returns a count of replaced bytes so callers can tell that something was altered. A NULL argument returns zero.

Validity has to follow the strict rules. The lead byte must be 0xC2–0xF4. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). The remaining bytes must be continuation bytes. A NUL fails every one of those range tests, so a truncated sequence at the end is rejected without reading past the terminator. When a sequence is rejected, only its lead byte becomes '?'. The scan then resumes at the next byte, where any orphaned continuation bytes are replaced too.

Tests should cover:
- plain ASCII unchanged, with a count of zero
- valid 2-, 3- and 4-byte sequences kept
- C0/C1, E0 80 80, ED A0 80 and F4 90 80 80 each replaced
- a sequence truncated at the NUL
- a lone continuation byte
- NULL input
- the returned count in each case

Which call sites should invoke the function still needs a look.